Large or endless server answers are meant to be cut off at a size cap, but today the network layer can pull in far more than the cap before anything stops it, so memory is not really bounded. Also, when a publish request is cut off (too large, timed out or cancelled) after a success status has already arrived, the publisher can treat the step as done. Memory should stay within the cap, and any answer that ends early should count as a failure, with the step and the rest sent again on the next publish.

Right now CapAnswer only watches downloadProgress and aborts once received or total passes maxBytes. Nothing limits how much the reply buffers in the meantime, so the body can run well past the cap before the signal fires. I plan to call setReadBufferSize with maxBytes + 1 so the network layer holds at most one byte past the cap. That creates a catch: once the buffer is full, reading pauses, and downloadProgress may never report more than the cap. The reply would then hang until a time-out. So I also check bytesAvailable on readyRead, with the same cut logic. Reaching maxBytes + 1 bytes then trips the abort at once.

The second problem is in how results are judged. A reply aborted for size, cancelled or timed out may still carry a 2xx status from its headers. In CalendarPublisher::answered, the redirect check comes first, and a 2xx status is probably taken as success. I want one predicate, CutShort, that covers the size mark and the cancel and time-out errors. AnswerTrouble will use it in place of its inline error check. The publisher will test it before anything else, report the failure, and Stop, because a server that cuts off one answer will probably fare no better with the rest. The comment on the status-0 branch then should describe only refused or lost connections. I still need to check that AnswerTrouble reports a size cut in its own words and not only as "did not answer in time".

Tests should check three things. A body just over the cap is aborted and marked, not stalled. A body exactly at the cap passes. A 2xx reply that gets cut off counts as failed and stops the publish.